Stopping a download involves two mechanisms that must be kept in step. A shared cancel object cuts the transfer that is in flight. Separately, each caller has to supply its own wait callback, and that callback must also wake when the stop comes. The installer keeps its own shutdown flag, mutex and condition variable for this, and the default wait polls every 20 ms. One stop object should cover both jobs. The hooks that exist only for tests should be plainly marked as test-only.

Today the download control holds a shared TransferCancel, and a waitForStop callback next to it. Download::Wait calls the callback when one is set. Otherwise it loops, sleeping 20 ms at a time until Cancelled() or the deadline. The serial installer therefore keeps its own plumbing: m_shutdown, m_waitMutex, m_waitWake, WaitForStop and WakeWaits. Its destructor and RequestStop must remember to do three things: set the flag, cancel the transfer and wake the waiters. Any caller that forgets the callback gets a wait that only notices the stop at the next poll. I want a single CancelFlag in support/ that can be cancelled, queried, and waited on with WaitFor, which returns early when it is set. Wait then calls cancel->WaitFor(time). When there is no cancel at all, it simply sleeps and returns false, since nothing can stop it. The installer drops its own flags and condition variable and cancels only m_stop. The busy-wait in RunInstaller uses m_stop->WaitFor but still checks Cancelled(), because the progress callback can also request a stop.

The callback stays, renamed waitForTesting, because the tests record waits instead of sleeping them. freeSpace and receiveTimeoutMs become the ForTesting variants, along with SetTimeoutsForTesting and the policy fields. WholeFileProgress and the download tests move to CancelFlag and the new names. A test should pin down that recorded waits still drive the retries, that the disk-space check still consults the injected query, and that cancelling the flag ends a real wait at once rather than after a poll.